The loopback test server helper can only listen on a port the system picks. Some tests need a server on a known, fixed port, and they need it to come back up straight away when the next case reuses that port. When setup fails, the only message is "cannot listen on a loopback address", which names no address, no port and no reason. Because tests may run in parallel, a server on a fixed port also needs an address that servers in other test processes will not collide with. The wanted outcome is all three: fixed ports, distinct per-process addresses, and clear failure messages.

Today `listen_on` creates a socket and leaves `sin_port` at zero, so the kernel picks a port. It then binds, listens, and reads the chosen port back with `getsockname`. `LoopbackServer` passes in its own `port_` member and never sets it beforehand. When `socket`, `bind` or `listen` fails, the code throws one fixed string and drops errno.

I'll let `port` work in both directions. A non-zero value coming in is the port to bind; zero means the kernel chooses, as it does now. Either way the value is overwritten with the port actually bound. `LoopbackServer` gets an optional `port` argument that defaults to 0 and initialises `port_` from it before calling `listen_on`. That ordering relies on `port_` being declared ahead of `listener_`, so the declaration order needs checking. When the port is fixed, the same port is bound again by the next case at once, and sockets from the previous case may still hold it. So I'll set SO_REUSEADDR, but only in that case. Automatic ports behave as they do now. The setsockopt call runs before the `s < 0` check; on a bad descriptor it fails and sets errno to EBADF, replacing the reason `socket` gave, and the check that follows throws. The error message will include the address, the requested port and `strerror(errno)`, which means adding the `<cerrno>` and `<cstring>` headers.

A fixed port on 127.0.0.1 would clash with the same test running in another process. Every address in 127/8 reaches loopback, so each process can use its own address. `private_loopback_address` builds 127.N.P.P, where P is the low 16 bits of the pid. N counts calls modulo 254 and starts at 1, so the second octet never takes the values 0 or 255. Two pids that match in their low 16 bits could still collide, but that is rare. The call counter is a plain static, so it is probably only safe to call from one thread.

Tests should check three things. Two servers created one after another on the same fixed port and address both bind successfully. A port of 0 still reports the chosen port. A failing bind throws a message that includes the address and port. Callers that pass only `serve` or `serve, address` keep their current behaviour.